The save-folder helpers trust whatever tree they are handed. Walking, copying and syncing a folder recurse once per nesting level with no limit, so a deeply nested tree can run a thread out of stack. Hashing reads each whole file into memory first. Copying a save file that has been replaced by a FIFO or device can block forever. I want these operations to handle odd or hostile save trees gracefully: refuse or skip absurd nesting with a clear message, hash files in bounded memory, and refuse non-regular sources instead of waiting on them.

Today `walk_into`, `copy_tree` and `sync_tree` each call themselves for every subdirectory they meet, with nothing bounding the depth. A path can be long enough to allow thousands of nested levels, and each level costs a stack frame holding a `directory_iterator` and some strings. On systems with small thread stacks that is enough to crash. Real saves only nest a few folders deep, so I'll cap the depth at 64 and thread a depth counter through the recursion.

The public signatures of `walk`, `copy_tree` and `sync_tree` shouldn't change. So I'll move the bodies into private `copy_tree_at` and `sync_tree_at` in the anonymous namespace, and give `walk_into` an extra depth argument. Each public function starts at depth 0. The two parts react differently to the cap. `copy_tree_at` and `sync_tree_at` return a failure built by `too_deep`, which names the folder and says it is nested more than the limit. I want an error there because a silently incomplete copy or sync would be a lie to the caller. `walk_into` returns nothing and already drops entries it can't read, so past the cap it just stops descending, like its other skips. The check is `depth > kMaxTreeDepth`: a folder at depth 64 below the root is still handled, and only one at depth 65 trips the limit.

For hashing, `digest` currently calls `read_file` and hashes the whole buffer, so a huge file becomes a huge allocation. I'll make `fnv1a64` take a running hash so it can be chained. The single-argument call `fnv1a64({})` still has to give the offset basis, so the header probably needs a default for the new parameter, and that needs a look. Then `hash_file` opens through `open_input` and feeds 1 MiB pieces from `read_up_to` into the hash. It stops on an empty piece and returns nullopt on a read error. `digest` keeps its old convention of 0 for an unreadable file.

In `copy_file`, the raw `::open` with `O_RDONLY` blocks if someone has swapped a FIFO in for a save file. Opening through `open_input(source, Links::Refuse)` should reject links and anything that isn't a regular file before any read happens. After that I can keep using the descriptor from `in.fd()` with the existing read loop and `write_new_file`. I'd rather reuse the shared input helper than add an `fstat` check here, since other code is already moving onto it.

Some edge cases I'm keeping as they are. `copy_tree_at` still passes an empty skip list below the top level, still leaves out entries whose status can't be read, and still only copies directories and regular files. `sync_tree_at` still fails on the first status error and syncs the folder itself last. Hashing must produce exactly the same value whether a file arrives in one piece or many, or stored digests would all stop matching.

Tests should cover these points:
- A chain of 64 nested folders under the root copies and syncs fine, and one more level fails with the "nested more than 64 levels deep" text.
- `walk` drops files below the cap without failing.
- `hash_file` on a file larger than 1 MiB equals `fnv1a64` of its whole contents.
- An empty file hashes to the offset basis.
- `copy_file` from a FIFO returns an error promptly instead of hanging.